The simulator window has a fixed size that only View / Zoom changes. Users cannot resize it, and a large zoom can outgrow the screen. The window should be resizable. The front panel should take the largest whole zoom that fits, and the tabs should get the rest. Zooms that would not fit on the screen should not be offered. Users also need a way to save the full simulator state and load it again from the File menu, from a script, or from the command line.

Today the main window header declares set_zoom, whose comment says the window is sized to the front panel. The constructor sets a fixed-size frame with no maximise, and the central widget is fixed at the 1x client size. Nothing reacts when the user resizes the window, so zoom only runs one way, from the menu to the size. I plan to let the central widget have a minimum size instead and watch its resizes through an eventFilter override on TfrmMain. Each resize picks the largest whole zoom that fits. I also plan a separate restore_zoom that reads back the remembered factor, 1x at first. That keeps the settings lookup out of the constructor. The zoom logic probably belongs in its own source file, next to the client-size helpers. Edge cases to handle: a screen too small for a zoom means that zoom is not offered, and a resize below 1x is prevented by the minimum size.

Save states need a reachable owner. I plan to hold a SaveStates pointer with a states() accessor, created before build_menus so the File menu can hook into it. The script "state" command and the --state option reach it the same way. Tests should cover resize-to-zoom selection, remembered zoom on restart, and a save/load round trip that errors on a bad file.